In the settings window, the section headings on a preferences page are not announced by screen readers. On the Wallpaper page, someone using one cannot tell which section (such as "Web Address" or "Refresh") a control belongs to. Each titled section should be announced by its heading.

preferencesSection currently sets the group's title with hdy_preferences_group_set_title and nothing else. That title label never reaches the accessibility tree, so the group has no accessible name and a screen reader announces nothing for it. I could try to expose the title label itself, but it belongs to the group internally. Giving the group the header as its accessible name through setAccessibleName is simpler and lets the whole section be announced. Sections without a header stay unnamed, as they are today.

The wallpaper accessibility test should pin this down. It should find panels named "Web Address" and "Refresh" on that page, and it should check that "Per Display" is absent. That section probably appears only with more than one display, and the virtual display here is a single 1280×800 one. The check uses ATSPI_ROLE_PANEL, which assumes the group is exposed with a panel role; I need to confirm that. In the fixture setup, the AccessibilityBus is built from the display's name rather than the VirtualDisplay object. That probably follows a change to its constructor elsewhere, which I still need to check.